The expert editor labels the former-work-units table "曾任职单位：". Other screens phrase the same idea differently, and the caption is wordier than it needs to be. It should read the shorter "曾任单位：" so the wording is consistent and the caption sits cleanly in its fixed-width slot beside the table.

In ExpertEditorScreen the former-units section sits below the buttons. It is captioned by labFormerUnits, which addLabel places at kCaptionLefts[0] with kCaptionWidth and setAlignment then right-aligns. The text is "曾任职单位：". The fix is only a wording change to "曾任单位：". Position, width and alignment stay as they are, because the comment says the form above must not move. That rules out widening the caption or shifting the column. The shorter text drops one character, so it has more room to fit right-aligned within kCaptionWidth.

Related layout work is happening in frmAvoid around chkFormer, txtFormerYears and labFormer, so this caption change is probably part of one pass over that area. Any test or accessibility lookup that finds this label by its text needs updating. I should grep for the old string elsewhere. A check should pin the label text and confirm it is not clipped at the current width.